The blocking test HTTP client is too coarse for some tests. A test cannot check what the server did after receiving only a request's head, such as creating a spool file before the body arrives. The raw exchange helper cannot report when its connection is established, or whether it ended because the time limit ran out. Tests lean on sleeps and wall-clock checks instead of these facts.

Today `Http` writes the whole request in one `async_write` and then reads the answer. Nothing can run between the head and the body, so a test can only look at the spool folder afterwards. `RawExchange` connects, writes, reads until the server closes, and returns only the bytes. The StopCutsOpenConnections test therefore sleeps 300 ms and hopes the connection is up, then checks elapsed time to guess whether Stop cut it. I'll add a `before_body` callback to `HttpCall`. `Http` will then drive a `request_serializer`: `async_write_header` first, then the callback, then `async_write` of the rest. If the header write fails, it goes straight to reading the answer, the same as the existing read-anyway path.

For `RawExchange` I'll add two optional trailing arguments, defaulting to null so current callers are untouched. One is an `atomic<bool>*` set in the connect handler, since the test polls it from another thread. The other is a `bool*` that records whether the final error was `beast::error::timeout`. For that, I keep the last error from the connect and read handlers. Tests should then wait on `connected` rather than a sleep, and assert `timed_out` is false after Stop. In the reception tests, an empty body must go chunked, because otherwise the request ends with the head.